The errno-to-Winsock error translation does not build on every platform the project now targets. Some C libraries lack ESHUTDOWN or EHOSTDOWN. Where EWOULDBLOCK differs from EAGAIN, a would-block error falls through to the default. The mapping should compile everywhere and treat both would-block codes alike.

WinsockErrorCodeForErrno is a switch over errno values. It names ESHUTDOWN and EHOSTDOWN unconditionally, but not every C library defines them, and the Windows build now compiles more of the socket code. So the case labels have to sit behind #ifdef. When a name is missing, that errno cannot occur, so skipping the case loses nothing. I keep the existing numbers, 10058 and 10064.

EAGAIN maps to 10035. On systems where EWOULDBLOCK is a separate value, a send or receive that reports EWOULDBLOCK would land in the default branch. I add EWOULDBLOCK next to EAGAIN, but only under #if EWOULDBLOCK != EAGAIN, because on most systems they are equal and a second case label with the same value would not compile. I could instead compare the values in an if before the switch, but a guarded case label keeps the table in one shape. A test could check that EAGAIN and EWOULDBLOCK both give 10035, and that the build passes on a C library that lacks these names.